Sized-run cell text duplicates logic that already lives elsewhere. It has its own mapping from horizontal alignment to a top justification code, and its own inline trimming of trailing spaces. Those copies can drift from the rest of the cell-text output. Sized-run cells should justify and trim exactly as other cells do, from one shared definition.

In this file, DrawSizedLines takes its justification from a private TopJustification in the anonymous namespace. That helper is a nested conditional: xlRight gives TXTJUST_RT, xlCenter gives TXTJUST_CT, and anything else falls to TXTJUST_LT. The justification code, though, already keeps a kHorizontalJust table indexed by Column(cell), which has a top row. The private copy may not treat every alignment the way that table does, so I'm dropping it. Instead I'll declare a TopJustification in the shared header and define it next to JustifyHorizontalText as kHorizontalJust[Column(cell)][kTop]. Whether that matches the old conditional for alignments beyond left, centre and right still needs a look.

The same goes for the trimming. The loop erases past find_last_not_of(u' '), which is what the other file's TrimTrailingSpaces already does. So I'm moving that function out of its anonymous namespace, declaring it in the header, and calling it here. Leading spaces must stay. An all-space line trims to empty, because npos + 1 wraps to 0. Tests should cover both, plus justification for right, centre and default cells.